The Nokia terminal SIM security page still opens its own device client inside a background job, runs the PIN commands, closes the client and returns a bare int. Other inspect and configure pages are moving to one shared way of running a device operation, and this page should follow so that it stays consistent with them. Nothing the user sees should change: the "Cannot connect to …" warning on a failed open, the result note, the PIN-change ordering, and the wiping of the entered codes after every attempt all stay the same.

Today OnSendCommand calls Host()->StartDeviceJob with a lambda that builds a TlvFrellIoMemMap, calls feature::OpenFeatureClient and stores the result in outcome->openCode. It runs the PIN sequence only on kMemMapSuccess, always calls client.Close(), wipes every entry in codes and returns the int. The completion callback receives that int, but it actually works from outcome->openCode and outcome->performed. The open/close handling is the same boilerplate the timers and PPP status pages are dropping in favour of MakeDeviceOperation with OpenerFor(device), so I am moving this page to the same pattern.

I split the work into two parts. The command body goes into a device operation that receives an already open client and a StopCheck. Because it runs only after a successful open, result starts at kMemMapSuccess rather than at the open code. It captures only device.clock for the waits between commands, not the whole device. The outer job runs that operation through StartDeviceOperation, then sets openCode from the returned DeviceOperationResult: kMemMapSuccess when opened, otherwise its code. The wiping stays in this outer lambda and not in the body, so the codes are still cleared when the open fails and the body never runs. The completion callback now takes a const DeviceOperationResult& but keeps reading outcome, so NoteResult and the connect warning behave as before.

A test should cover three cases. On an open failure, openCode must equal the open error, the warning must appear, performed must stay false and the codes must be wiped. On success, the change-PIN path must still send the old PIN first. Whether the operation wrapper closes the client as reliably as the old explicit Close() probably needs a look.